Several test files and a few sources no longer match the project's formatting style. Some lines are wrapped badly or run past the column limit, for example long `EXPECT_EQ(r.text.rfind(...), 0u)` assertions, range-for loops over brace-initialised vectors, lambdas passed as trailing arguments, and an include order. A formatter check, or simply running the formatter, would rewrite these spots and produce noise in unrelated changes. The goal is to bring these files into line with the formatter's output. Nothing about behaviour or test coverage should change. Only the layout should change, so that future diffs stay clean.

The window-lifecycle tests as they stand are correct in behaviour, but a few statements are hand-wrapped in ways the formatter would not produce. Examples are the `ScreenAndTrayFlagCommands` and `BadCountsAreRejectedAndChangeNothing` assertions that check `r.text.rfind(std::string("invalid args ...") + command + "`: ", 0)` equals `0u`, the for loop in `BadgeCountSetsTooltipIconAndLauncherCount` over the `Case` vector, and the loop over JSON bodies. Some of these run past the column limit, such as the `4294967295u` case line. Others break arguments at odd places, such as splitting `0` onto its own line inside `rfind`.

The cause is simply that the code was written or edited without running the formatter. The fix that fits is to reformat these lines to exactly what the formatter emits. Hand-tuning them another way would keep the files out of sync and be undone on the next format run. The same style drift appears elsewhere and should be fixed together. That includes the deep-link tests (`deep_links_in`, `cv_.wait_for`, `make_call`), the X11 icon probe's `XGetWindowProperty` condition, the `add_handover_listener` lambda in the deep-link plugin, and the badge test's `compose_overlay` calls. The badge test's include order also changes, so `platform_hardening/badge.hpp` comes before `config/window_icon.hpp`. That is probably the formatter's main-header-first rule, and I should check that it does not break compilation, since badge.hpp should be self-contained.

The edge case to watch is that reformatting must not alter any token. That covers the string literals with the UTF-8 em dash bytes, the raw JSON strings such as `R"({"count":4294967296})"`, the expected prefix text, and the `<< r.text` and `<< command << " " << bad.dump()` diagnostics. In the `XGetWindowProperty` condition, the `!= Success || !data` logic stays identical and only the line breaks move.

No new test is needed. The existing suites should pass unchanged, which confirms the edits are whitespace and ordering only. Running the formatter in check mode over these files afterwards should report nothing.